HandleMessage returns quietly when no message can ever arrive, so a caller that loops on it spins at full speed for ever. It should report the failure instead. The error box should also never throw, even when memory runs out while it builds its text.

Today HandleMessage calls HandleOneMessage with the wait-until-one-arrives mode and ignores what it returns. When nothing is left that could send a message, the call comes straight back. A loop that waits on it then burns CPU with no end, and the current test even pins that early return as correct. I'll check the return value and raise EOutOfResources when no message was handled, then note that in the header. The existing timer test has to change to expect that exception rather than a quick return.

ShowException runs while an error is already being handled, so it must not throw. ErrorBoxText builds a new string and can fail to allocate. I'll mark the method noexcept and, on any exception, show E.Message as it stands, without the added full stop. Application is also never destroyed, so the header comment should say "destroys" rather than "frees". The source file probably needs matching work on how Application is built, and I'll keep its construction free of allocation.